The source files are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Long string concatenations and parameter lists wrap in different ways, and brace placement varies. The code should follow one uniform formatting style everywhere, so that reviews show real changes rather than whitespace noise.

In this file, kMediaFilter puts three wide-string literals on its first line and then continues on a second line. That makes the list of filter entries hard to scan and awkward to extend. The comment after FolderChoice::patterns uses two spaces before the slashes. Elsewhere in the project the style drifts too: there are aligned trailing comments, Allman-style function braces in one file, and parameter wraps at different widths. The cause is probably that no single formatter configuration has been applied across the code.

I am treating this as a whitespace-only reformat and keeping each change mechanical. kMediaFilter gets one filter entry per line, aligned under the first literal. The trailing comment gets a single space. Adjacent literals concatenate the same way whatever the line breaks, so the filter string stays byte-identical, and so does its final "||" terminator. No behaviour changes. The check is simply that everything still builds and the open-file dialog still lists the same filters.